The window tests cannot check a window's title, and a control's position comes back as a "left top width height" string that every caller has to parse. The check of which +2 listings a run derived is private to the row runner and names them by language rather than by option. Other tests need title checks, numeric positions and a shared derived-listings check.

Today DrivenWindow has Text, FocusName and Place, but no way to read the window's own title, so a "see" step cannot name the window. Place returns a formatted string: the Qt driver builds it with QStringLiteral and four args, and comparing sizes means parsing text. I am adding a pure virtual Title and changing Place to return std::array<int, 4> of left, top, width and height. That means including <array> in the header, where the source file no longer needs its own include. Each driver's Place must now return the four ints directly. The runner's "see" step should read Title when its first word is "window", and other uses of Place probably need a look.

DerivedListings is currently a file-local helper in the row runner. I am declaring it in the header, with sourceEdited defaulting to false, so other tests can call it. It will name listings by their option with the first two characters dropped, for example "english spanish". It still returns "none" when nothing differs from the earlier run's listing, and it still puts "wrong" before a listing that does not match its golden file. Tests should pin down the title text, the numeric placement, and the exact strings for the derived listings.